The "copy result as XML" command in the main window does not work yet. The catalog rules for it are still marked as not built. Copying should produce correct model, motor and option parts for amplifier, regen-option and direct-drive motor names, so users can paste the selected combination.

Today mnuRESULTCOPY_Click splits MSIZCAL::gSelAmpName by hand. Everything before the first blank is trimmed into the model. The rest is trimmed and its square brackets are dropped to make the option. Then the handler calls launchers_.CopyResultXml. That launcher is probably not wired to anything real yet, since the rules tied to the XML copy are marked NotBuiltYet. To make the copy work, the name parsing belongs with the XML copy code in results/result_copy_xml.h, where the amp, regen-option and motor parsers live and can be tested directly. A second copy of the split in the form would drift from them. So the handler should call QTNMAIN::SplitAmpResultName and pass model and option through as before.

The Qt launchers also need CopyResultXml bound to QTNMAIN::CopyResultXml. Edge cases are a name with no blank, where the option is probably empty, and bracketed options. Tests should check three things. QS-V8 amp models parse to the series plus a non-empty capacity. TVXB400 regen options yield a real option rather than "None". Direct-drive motor names keep their 6- or 7-character prefix.